The regent's and maid's lines where the princess's year-long trial ends read awkwardly next to the rest of the script. The regent says "一年の試し" where "試練" is the natural word. The maid's closing question is a flat, generic "どなたを、お呼びになりますか？". It should carry her playful personality and name herself as Claude. Both lines need to match the tone of the surrounding scenes.

The kTrialPeriodEnds step table runs the night before the 剣誓の儀. It sets the music, backdrop and figures, then has the regent's VoicePage on kReg70<1>, which uses "試し". That word reads as a casual "try" rather than the formal ordeal the story means, so it should become "試練". The scene ends with the maid's kMai70<4> line, a plain ellipsis question. It gives her no voice, though elsewhere she teases the princess ("お顔が赤うございますよ", "仲のおよろしいこと"). I want her to offer herself half-jokingly, "このクロードでも構いませんのよ？", in the same refined register. The full-width space after "？" follows the usual Japanese typesetting.

I am only changing the text strings. The speakers, the voice clip IDs kReg70<1> and kMai70<4>, the figures and the .In(30) timing stay as they are. The cost is that the existing recordings probably no longer match the new wording, so the audio needs checking or re-recording. This belongs to a wider consistency pass, so I should grep for other "試し" and for the maid's self-reference, and check that "クロード" matches her name in the cast data. A test that snapshots the page text of kTrialPeriodEnds should confirm the new strings and that the step count stays the same.